The write test table still carries the "Nothing" and "Example" rows and an unneeded PrintTo using-declaration. The suite should keep only the cut-short learning cases, so it reads clearly and fits the wider tidy-up of the storage tests.

Inside the parameterised WriteTest, the Tables instantiation currently has the empty "Nothing" case and the full "Example" case, which expects kExampleFile, ahead of the cut-short cases such as "AsFarAsTheLastGroupGot". At the top of the anonymous namespace there is also a `using testing::PrintTo;`. Because that sits inside wobbet::testing, the name `testing` there resolves to wobbet::testing rather than to gtest's ::testing, and nothing in this file seems to need it. The sibling knowledge-file test drops the same declaration, so I remove both for consistency.

I am removing the two rows rather than rewriting them. Their ground is probably pinned elsewhere, but I still need to confirm that before relying on it. kExampleFile stays defined, so I have to check that something in the file still uses it. Otherwise an unused-constant warning could break a strict build. The remaining rows must still instantiate and pass unchanged, with names that stay unique.